The ledger code is spread over several namespaces. Its state, figures and builder live in `ledger`, printing lives in `ledgerprint` and `trialbalanceprint`, and some helpers sit in the global namespace next to the shared screen registry. This makes it hard to tell which module owns what, and it invites name clashes with other modules.

The ledger, book printing and trial-balance printing pieces should sit together in one books namespace. Shared facilities such as the screen registry and table-field descriptions should be referred to through the core namespace. The ledger screen tests need to follow so they keep compiling and checking the same behaviour.

The ledger screen test today reaches `ledger::state()` to check `MotoCode` and `MotoKind`. It compares the summary edits against `ledger::figureText(...)`. It registers voucher screens into an unqualified `screens()` and clears that registry in TearDown. Those names only work while the ledger module keeps its own `ledger` namespace and the registry stays visible unqualified. As the module moves under `books` and the registry's name is written out as `core::screens()`, every one of these uses stops resolving. The same holds for `core::TableField` in the screen source, so the test has to follow.

I could add a `namespace ledger = books;` alias, or put a using-directive in the test. Either would keep the test untouched, but it would keep the old name alive and hide which module owns the state. The screen source gets `using namespace books;` at file scope because it uses so many ledger names. A test, though, reads better with explicit qualification, and the sibling ledger-print and builder tests qualify explicitly. So I will spell out `books::` and `core::` at each use here.

The behaviour must not change. SetUp still registers voucher screens so the ledger can open a voucher. TearDown still clears the registry, resets the CSV file chooser and drops the year. The assertions keep their meaning: the opened screen's state points at the cash account, and the closing balance shown in EditEx3 equals `books::figureText` of the work table's total and stays the same after a correction. EditEx1 still shows the debit figure. After the all-accounts CSV export, the remembered ledger comes back with `MotoKind` equal to 1. I should make sure `books::state()` returns the same singleton the screen writes to. Otherwise the `MotoCode` check would compare against a fresh object and fail for the wrong reason.

Nothing new needs pinning down. The existing parameterised cases are the check that the move preserved behaviour: the ledger rebuilt after a correction, rows without a voucher, the department check, and the CSV round trip. The related print and builder tests also need their qualifications updated. I should probably search the project for any leftover `ledger::`, `ledgerprint::` or unqualified registry uses before building.